Project detection stays inside the project folder even for trusted projects. A `.propath` that is a link to a file elsewhere is treated as missing, and tests behind links that lead out of the project probably go uncounted. Trusted projects should follow such links; untrusted projects should stay confined.

Today `Detect` calls `ReadPropath(root, readable)`. That reads `.propath` with `ReadInsideOnly` limited to `root`, so a link leading out gives `ErrOutside` and is treated as no `.propath` at all. For each relative source root (absolute ones and those starting with "../" are still skipped), `count_tests` counts tests under the joined path, and that counting probably uses discovery confined to the project. A source root that links out of the project then never becomes a test root. The cause is that neither helper is told whether the project is trusted, so both apply the untrusted rule.

I will pass `trusted` through rather than widening the reads for everyone, so untrusted projects keep their current behaviour. `ReadPropath` gets a `trusted` parameter and uses "/" as its allowed base when trusted. `count_tests` also takes it, probably handing it on to `ablunit::Discover`, which gains the same flag elsewhere. Where `Detect` gets `trusted` from still needs a look. Tests should cover a linked-out `.propath` that is read when trusted and ignored when untrusted, and a linked source root whose tests count only when trusted.